Decimal and `$`-hex integer text is parsed in two places, and they do not agree. The bitmap resource loader has its own strict converter, used to decide whether a resource name is a numeric identifier. Control property values go through a looser parser built on the standard library, which tolerates things like leading blanks or trailing junk. The same text can be a number in one place and not in the other. I want one shared conversion with a single set of rules used by both, so that resource names and property values behave alike. The rules should be tested once, where they live.

Today the resource code carries a `DigitValue` helper and a public `codecs::TryStrToInt(text, long&)`. That function accepts an optional sign or a leading `$`. It rejects empty or partial input and decimals above the 32-bit range. It lets hex cover the whole 32-bit pattern, so `$FFFFFFFF` gives -1. `FindBitmapResource` uses it and then accepts only ids from 1 to 0xFFFF for `MAKEINTRESOURCEW`. Meanwhile the toolkit's `ParseInt` uses `std::stoul`/`std::stoi`, which follow different rules. It is the toolkit, not the codec, that should own integer conversion.

So I'll drop the codec's copy and have `FindBitmapResource` include the toolkit's portable `Convert.h` and call `tk::TryStrToInt`. From the way I use it, that call probably returns an optional-like value, which lets the test and the bind sit in one `if`. The range check on `*id` stays as it is. Out-of-range values, including a hex pattern that comes out negative, still name no resource. An empty name that fails conversion still returns nothing. I'll also make `ParseInt` simply forward to `StrToInt`, so property values get the same rules. I still need to check how `StrToInt` reports bad input. The callers of `ParseInt` currently get the standard library's exceptions, and whatever they catch may need adjusting.

Keeping a thin codec wrapper that forwards to the toolkit would leave two public names for one thing, so I won't. The declaration in the codec header probably has to go too. The loader test's `using codecs::TryStrToInt` and its conversion test must be removed.

The cases that test exercised still matter. They cover sign handling, leading zeros, lower-case hex, `$FFFFFFFF` as -1, the most negative decimal, and rejection of empty, bare sign or `$`, blanks, `0x`, overflow and non-digits. A test should pin those against the toolkit conversion. I need to check whether the toolkit's tests already cover them, and add them there if not. Separately, the loader tests should still show that numeric resource names outside 1..65535 load nothing.